The test runner's startup in main() repeats the same if-empty-then-set block for each environment default, one for QT_QPA_PLATFORM and one for QTWEBENGINE_DISABLE_SANDBOX. Fold these into one table of defaults so adding another is a one-line edit. Behaviour must not change, and values users already set must still win.

Right now main() checks QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX one at a time with qEnvironmentVariableIsEmpty. It sets "offscreen" and "1" only when the variable is empty. This runs before QApplication::setApplicationName, and probably before the application object exists, which is when Qt reads these variables. The duplication is small but grows with every new default. I'll loop over a braced list of std::pair of name and value with a structured binding, and keep the same emptiness check and qputenv call. Both pair types deduce as const char*, so they feed qEnvironmentVariableIsEmpty and qputenv the same way the literals did.

The DBUS_SESSION_BUS_ADDRESS override stays separate. It depends on CORVANE_TEST_KEYRING and overwrites any value without checking, so it doesn't fit the pattern. std::pair needs <utility>, which may already come in through Qt headers; I still need to check. A test should confirm that a preset QT_QPA_PLATFORM is not overwritten and that unset variables get their defaults.